When the tree under a folder is refilled, for example by expanding the folder again, the view's current row moves. The window treats that move as a keyboard selection and selects a node. The user never chose that node. Only real keyboard navigation and clicks should select, and a refill alone should select nothing.

OnCurrentChanged assumes that any current-row change that is not a mouse press, not a program selection and not during a scan must come from the keyboard, so it records a visit and selects the node. A refill of the model moves the current index too, and today that counts as a keyboard selection. I'd rather know for certain that a key caused the move than keep adding exclusions. So I'll install an event filter on treMain_ itself. It catches KeyPress, sets keyboard_, lets the view handle the event directly, then clears the flag. OnCurrentChanged only acts while keyboard_ is set, and it clears the flag at once, so one key gives one selection even if the selection's own work refills the tree.

The test extends the existing click-and-Back scenario. After ExpandNode refills the folder, CurrentNode should be null, because the clicked node went away with the refill. That pins down that a refill selects nothing. Keyboard selection should probably still be checked separately so the flag does not silently block it.